The code's formatting has drifted from the project's style. Single-line switch cases and one-line function bodies sit beside their multi-line equivalents, and some statements and comments run past the line-length limit. The logging source, its header, and the module tests should all be brought into line with the shared formatting rules. Behavior should stay the same, so that future diffs show only real changes.

Right now `logLevelName` puts each case label and its return on one line. The `fprintf` call in `log` is longer than the column limit. `LogCapture::~LogCapture` is a one-line body. The header and the module test file have the same problems. There, inline `logTrace`/`logInfo`/`logWarning`/`logError` bodies are single lines, a comment overflows, and builder chains and lambda arguments run long. The cause is probably that the formatter configuration (column limit, short functions and case labels on one line) was tightened and these files were never reformatted. So the job is to run the formatter over them rather than hand-edit to a personal taste.

This is whitespace and line-breaking only. The level strings, the fallback return of "info", the early return for trace, the "[%s] %.*s\n" format, and the sink restore in the destructor all stay exactly as they are. Other sources probably need the same pass, and those still need a look. For verification, the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. A recompile confirms nothing semantic slipped in while lines were being wrapped.